When `store` is run over several daily files, the screen output shows per-file progress but never says which file was the last one actually stored. If a later file is refused, the user has to infer from the progress lines where the batch stopped. After a batch, print the last stored file as given on the command line, so a stopped run can be resumed easily.

Today the batch store prints "格納中…位置" and a done marker for each stored file. It prints a refusal line for codes it skips, such as one whose price is out of range. It stops at the first file refused for date order, as in the 991229 then 991228 case, which exits with status 1. After that, nothing summarises the run. I want one closing line, "格納済みの最後のﾌｧｲﾙ: " followed by the argument exactly as the user typed it. That means a path like daily/W991230 stays a path and is not reduced to its basename, so it can be pasted back into a command.

The line should be printed both on success and when the batch stops early, after any refusal message. In the stopping case it names W991229, the last one stored, not the refused W991228. For a file that is only partly stored (prices out of range but still marked done), it probably still counts as stored. I have not yet decided what happens when no file is stored at all; I probably print nothing. The tests should pin down the exact text and its position as the final line of output, in both the success run and the early-stop run.